Backups today can only be made through the backup routine and the korvane-backup tool. Nothing in the program itself lets a user make one or set up automatic ones. A "Cópia de segurança" menu entry should open a window where the user picks a backup folder once, makes a checked backup with a click, sees the backups already in the folder, and chooses an automatic interval and how many backups to keep. These settings must persist in the program's INI. When the program closes, it should make a backup only if the newest one is older than the chosen interval. Without this, users who never run the tool are left without backups.

Today the backup layer can make a verified backup into a folder, list the backups there with backupsIn, and read a backup's time back with takenAt. The existing tests drive it directly and through the korvane-backup process, including killing the tool mid-backup. Nothing in the GUI reaches any of it. The main window's menu table maps handler names to openers, and there is no entry for a backup window. Closing the main window just closes it.

I want a BackupWindow dialog that reuses the existing backup functions and does not re-implement them. It needs a folder field, a list of existing backups, a back-up button, a stop button, a status line, a combo for the automatic interval and a spin box for how many to keep. A static backUpIfDue(context, parent) holds the "only when due" rule, so MainWindow::closeEvent can call it before handing off to QMainWindow::closeEvent and the window is not needed. I considered putting the due check inside closeEvent. Keeping it next to the window means the test can call it without building a main window. The menu gets CopiaSeguranca1 mapped to CopiaSeguranca1Click, opened modally like the About dialog.

To log in as the current user for a backup, the window needs the password the connection was opened with. Only a setter exists for it, so I add a password() getter next to setPassword.

Edge cases come first. With no folder chosen, the first backup must ask for one through the services' directory prompt, save it, and then continue rather than fail. The interval and keep count must be written to the INI as soon as they change, not only when the window closes. On backUpIfDue, if a folder is set, the newest backup's age is compared against the interval from the INI, and a recent backup means nothing happens. The stop button should be enabled only while a backup is running. I also need to check how the window and the close hook behave when a backup fails. An error should go through the services' error reporting, and a failed backup must not leave a half-made file listed.

The test opens a real TestDatabase behind a DataModule with FakeServices and writes a program INI. It builds the window, checks that the folder field and the list start empty, and queues a folder path in services.paths before clicking the back-up button. It then expects exactly one backup in the folder, the status "Cópia concluída e conferida: " followed by the native path, one row in the list, "Pasta=" plus the folder in AP001.INI, the back-up button enabled again and stop disabled. Pressing Down in the interval combo must store IntervaloDias=7, and Down in the keep box must store Manter=6. Escape closes the window.

Next, backUpIfDue is called with today's backup present and must leave the count at one. Renaming that file to a Korvane_ name dated eight days back must make the next call add a second backup taken within the last minute. services.errors must stay empty throughout. The test needs includes for the window, localization, LanguageManager, FakeServices and the Qt widget and QTest headers, plus a small str helper for the UTF-8 status text.